Merging PDFs, splitting a PDF, or updating a PDF's info can silently produce a wrong output when a source file is too large to be held in memory. Such a file is read again from disk when the output is written. If it is replaced or deleted between being added and being written, the output mixes pages from a different file. Instead, the write should fail with an error that names the changed source, and it should leave any existing target file untouched. No partial or mixed output should appear.

Today splitPdf and PdfMerge::add read small sources whole into memory and pass them to openPdf, but open large ones straight from the file. PdfMerge::add also sets closedBetweenReads. The QPDF object then goes back to the file for object data when writePdf runs. Nothing records what the file looked like at open time. So if the file at that path changes later, QPDFWriter reads whatever is there now. If the offsets still line up, it writes a target built from the wrong bytes. The same gap is present in splitPdf and updatePdfInfo whenever they open from the file.

My plan is to take a file stamp just before the open and keep it in a collection that the caller passes in through OpenOptions. If I took it after the open, a replacement in between would go unseen. Sources read from in-memory contents need no stamp. writePdf gets an optional pointer to the collection and checks it twice: once before opening the AtomicWriter, and once after the write but before commitOrStage. The second check catches a swap during the write itself. Because AtomicWriter only commits at the end, failing at either point leaves the old target as it was. I prefer this to copying large files into memory or a temporary file, which is the very cost the size limit is there to avoid. PdfMerge keeps its collection as a member, since add and write happen at different times.

The test builds a source over 8 MiB so it takes the from-file path. It adds that source to the merge, then replaces it with another PDF under the same name. It then expects the write to fail, the message to name big.pdf, the target to still hold its old contents, and no stray files to be left in the directory.